The settings file dialogs and the save/load prompts need work. On Linux the "All Files" choice in the open and save dialogs still hides every file whose name has no dot, because the pattern the dialog applies comes from the parentheses in the description, and that text says "*.*" even when the real pattern is "*". Loading a settings file while the list already holds numbers should let the operator pick one of several outcomes: replace the list, add the file's numbers, or cancel. That needs a prompt with custom buttons and explanatory text. Risky actions also need a yes/no prompt that defaults to No.

Today toQtFilter splits the "description|patterns" pairs and keeps the description as it stands whenever it already contains a parenthesis. It only appends the patterns when the description has none. Qt's file dialog does not read the separate pattern field at all. It filters by whatever sits in the parentheses. So "All Files (*.*)" with a real pattern of "*" still filters on "*.*", and the filter constant being changed to "*" would have no effect. I will rebuild every entry from scratch. I take the name before the first '(' with section(), trim it, and append the real patterns in parentheses, with ';' turned into spaces. An entry without a parenthesis comes out the same as it does now. The test should check that "All Files (*.*)|*" becomes "All Files (*)" and that "Norvik GSM Files (*.gsm)|*.gsm" comes through unchanged.

For the prompts I add two methods to QtDialogs. confirm is a Yes/No box with informative text and No as the default, so pressing Enter by accident does nothing. choose takes a list of button labels and returns the index of the one clicked. I give the last label the RejectRole and make it both the escape button and the default, so Escape and closing the window count as cancel. If clickedButton is not among the added buttons, choose returns size − 1, which is the same cancel answer. An empty list returns −1, so callers should pass at least one button. The Dialogs interface needs both methods declared, and the test double has to implement them. The double records the informative text and buttons, takes scripted choices from a queue, and falls back to the last button once the queue is empty.

setDefaultButton wants a QPushButton, so I cast the button and include QPushButton. The load command's replace/add/cancel flow probably uses choose, and its tests should check which button labels are passed and what each index does.